When the converter reads a very long code line, one that runs past the read buffer, it can hold that line in memory twice while the line grows. Huge lines should be held once, so that large inputs do not use twice the memory. The tests should read files the same way the conversion does.

Today `read_text_line_view` gathers a line that spans buffer refills, or that holds a CR, into a `std::string` spill. A growing string allocates a new block and copies the old bytes into it, so at each growth the old and new copies exist side by side. I want the spill to grow with realloc, which on glibc/Linux can move a large block by remapping its pages instead of copying. I will give the spill its own type: a raw buffer owned through a free-based deleter, with a size and a capacity. Growth doubles the capacity, has a 4096-byte floor, and throws bad_alloc on overflow or when realloc fails. CRs are dropped in place with std::remove. `convert_code_line` takes the new type, and `convert_code_lines` and `read_text_line` each hold one.

The test helper still goes through `read_text_line`, which gives each line a fresh spill rather than reusing one as the conversion does. It should call `read_text_line_view` with a spill that it reuses across calls, as the conversion does. It should copy each view out before the next read. At the end it should check that the state is `failed_at_end` and that the last view is empty, since no line was delivered. Small block sizes then push lines through the spill's growth.